Today, actions that replace what the parameters form shows can throw away unsaved edits without a proper choice. This covers loading the device's configuration, opening a file, starting a new profile, switching language and closing the window. Users want the usual Save / Discard / Cancel question first. Cancel, or a save that doesn't happen, should leave the form, its change marks and its title untouched. They also want Ctrl+S to save whatever the title names, and Ctrl+Shift+S to save the form as a profile to a chosen file. Automated runs need to answer these dialogs and file choosers without a person present.

Right now the panel has `SaveProfile()` returning nothing, and the only way to learn about unsaved edits is a yes/no check (`HasUnsavedEdits`), which language settings read through `unsavedEdits`. "LoadFromFile" asks for a path and loads it straight away. Loading from the device just queues the show request. Nothing between those steps asks whether to keep the edits, so reading the device or opening a file can silently overwrite work. A yes/no `confirm` can't express three outcomes, and one of them, Save, has to run and then report whether it actually happened.

So I'll add one gate, `MayReplaceForm(question)`. If the document has no unsaved edits it returns true. Otherwise it asks through a new `askUnsaved` hook that returns an `UnsavedChoice`, and with no hook it treats the answer as Cancel. Discard goes on. Save writes a profile back into its own file when it has one, and otherwise asks where to save. For that, `SaveProfile` has to return whether it saved, so a cancelled save dialog stops the action. I'd rather have one gate than a separate confirm in every caller: the question text is the only thing that varies. The window can hand language switching a `mayReplaceForm` hook built on the same gate, and the close path can presumably reuse it too.

Ctrl+S needs to follow the title. A profile with a path is saved into that path. A profile without a path, or an edited form, goes through the Save-as route. An unedited device read means saving the device's configuration, and only when logged in, since that queues a show job. `SaveDocumentAs` simply runs `SaveProfile`. A `profileStarted` hook lets the window show the new profile's model configuration in its status area.

For tests and offscreen runs, `AskFilePath` first asks a `chooseFilePath` hook. It returns a path, an empty string for cancelled, or nullopt to fall through to the real dialog. The window maps its own hook onto this, and when no one is present it returns an empty string so a dialog never waits forever. While I'm here, the file filter comes from language text instead of a check on `languageValue_`. When a file is opened I remember the document state in `beforeFile_` and keep a `fileChoice_` for its writes, so the file-writes step can probably return to the earlier document. That path still needs a look.

Tests should pin down several things. A clean form replaces without asking. With unsaved edits, Cancel leaves the form, marks and title unchanged. Save with a cancelled file chooser returns false and nothing is replaced. Save on a profile that has a path writes into that path without asking. Ctrl+S on an unedited device read queues the save only when logged in. A headless run with no hooks cancels instead of blocking.